Some bank statements group their rows by day. The booking date appears only on the day's first row, and every row also shows a value date in a second date column. On the later rows of a day, the parser takes the value date as the row's own date, so those transactions get the wrong date. Those rows should take the day's booking date from above. Tables where every row is dated must keep working as they do now. That includes a card statement whose fee row shows only its processed date.

Today FindLine treats any date that opens a line as the row's own date. Two cases already get special handling: a date glued to following text, which gets split, and a line with no date, which gets a made-up date carried from the row before. Nothing tracks which column the date stands in. In a day-grouped table, a row that prints only 04/05/2019 under the Value heading is therefore booked on 04/05 rather than on 02/05, the date of the day it belongs to.

The column alone cannot decide this. A card statement with "Spend date" and "Date processed" columns prints a foreign fee under its purchase with only the processed date, and that date is the fee's own. What tells the two apart is whether the table has ever shown a row with no date of its own. If it has, rows are grouped by day. If it hasn't, a value-date-only row stands on its own date. So I keep a small TDatesSeen record on the table. After each row that opens with its own real date, it stores that date, where the date starts, and the leftmost right edge of the dated rows' amounts. It also stores the position of a second date that stands to the right of the first on the same printed line.

PrintsOnlyASecondDate checks three things. A second date must have been seen, along with an own date. The first element must sit more than a text height away from where own dates start. Its left or right edge must line up with the second date within that same height. The grouping also needs the counter of rows without their own date to be above zero, and I post-increment it in that check. For such a row I build an artificial date element holding the last own date at the own-date column, set its Year and LastDate, and flag the line PrintsValueDateOnly. Then I add both the artificial date and the value date to the line.

After the line is read, a dateless line counts toward WithoutOwn only if its amount ends about where the dated rows' amounts end. A continuation line can also lack a date, such as a foreign amount and rate printed under a description, and I don't want it to count as evidence of grouping; its figures probably stand further left. I use the leftmost amount right edge because a debit column sits left of the credit column. Because the new branch can produce a made-up date when there are no headings, the later search for an own date inside the made-up line has to guard on non-empty headings before it calls h0().

Two other places need changes. FlushTable must carry DatesSeen over when a table continues, whether the header is kept or a headingless line is being skipped. EmitTransactions drops borrowed-date rows with an empty memo. A grouped row with words only in a type column should survive, but only when it printed a value date. Otherwise a label and a figure under the table, like "Purchases 12,402.93", would pass as a transaction when it is really a sum.

Tests should cover three cases. The first is a day-grouped table with a balance line, where the rows with only a value date get the day's booking date and the dated rows keep their own. The second is the card statement, where the fee keeps its processed date. The third is a type-column table with a summary label under it that must be dropped.